The "N Log Records" status line is counted on the UI thread. On a site whose LOG holds millions of hits, every refresh (after an import, a purge, or a site switch) blocks the window while the count runs. The count should happen without freezing the interface: the status line keeps its old text until the new figure is ready. A stale count for a site that is no longer active must never be displayed.

Today RefreshLogStatus calls m_ws.LogRecordCount() directly and writes the formatted figure into the label. A count(*) over a large LOG is slow, so the UI stalls. I'll move the count onto a BackgroundJob worker. The job opens its own connection via Workspace::Connect from a WorkspaceSnapshot taken on the UI thread, runs "SELECT count(*) FROM log_db.LOG", and stores the result in a shared optional. The completion callback sets the label only if a value arrived and the active site still has the snapshot's name. A refresh requested while a count is running sets m_logCountAgain instead of starting a second job. The completion then counts once more, because the table or the site may have changed in the meantime. With no active site and no count running, the label is cleared right away, as it is now. The destructor deletes the job, which probably waits for a running count while the window is still intact.

This changes the contract, and that matters for tests. LogStatus() no longer reflects a refresh immediately. So I'll add WaitForLogStatus, which loops on Wait while the job is running and serves the event loop meanwhile. It has to keep looping because a rerun can start a new job. Every test that checks LogStatus after an import, purge, site creation or page switch needs to call it first. The tests should pin down the final figures: "60 Log Records", "2,324 Log Records", "0 Log Records".